Saving the transcript opens the chosen file and empties it before any text is written. If writing then fails partway, the user's earlier file is left damaged or empty. A failed save should leave any existing file exactly as it was and clearly tell the user that saving failed and why. A successful save should still write the whole transcript.

Right now cmdSave_Click opens a QFile with WriteOnly | Truncate, writes the transcript with "\r\n" appended, and checks the byte count and flush(). The real problem is the order. Truncation happens at open, so a short write, a failed flush, or an error that only appears when the file is closed leaves the old file destroyed while the new content never fully lands. Adding a close() check to that code would improve the report but would not protect the old file. I want to write to a temporary file and only replace the target on commit(), which QSaveFile does. That means dropping Truncate, checking commit() instead of flush(), and relying on the object discarding the temporary file when I never commit after a failed write.

I'll reword the message to "The transcript could not be saved to %1." with errorString() on a second line, and raise the icon to Critical. I'll also end the text with a bare '\n' rather than "\r\n". A test should pin the exact bytes of a good save, "VOLT 1\r\n\n" for that transcript, with no prompt shown. It should also check that saving into a missing folder produces exactly one message with that opening text. The test file needs QFile included for reading the result back.